The till tests reach into the main form's generated UI members, such as f.ui->lblNot, lblMasaAdi, lblMesaj1, edtToplamTutar and btnSiparis, and include ui_untMain.h to do it. This ties the tests to the form's private layout. Tests should read what is on screen by control name, so the form's internals can change without breaking them.

Right now this test checks the table's note and name labels through f.ui->lblNot->text() and f.ui->lblMasaAdi->text(). The sibling suites do the same for message lines, the total edit, buttons and the error window. That forces each of them to include ui_untMain.h and to know the designer-generated struct. Any rework of the main form's UI class breaks every test file.

I'll look the widgets up by object name through a shared helper. ScreenText(form, name) returns a control's text, and ScreenControl(form, name), optionally typed like ScreenControl<QTableView>, returns the widget itself. ToplamTutar(form) reads the total. I'm choosing name lookup over adding public getters on TfrmMain, because getters would widen the form's API just for tests. A name that fails to resolve must fail loudly, not return an empty string: checks like lblMasaAdi being "" would otherwise pass by accident. The assertions compare the same strings as before, so the expected results don't change. In the other files I drop the ui_untMain.h include wherever it is no longer needed.